When the main window's book list fails to load, or a search finds nothing, the list area is just empty. The user gets no word on why and no easy way to try again. The list area should say what happened, for example that the site could not be reached or that no books matched the keyword. After a failure it should also offer a retry, by button and by F5.

Today, when a list load comes back without a page, or a search walks zero rows, the user sees only an empty list and the counter. The list loader in the other file will report the outcome into a state bar over the list group. It will show the failure text when the fetch fails, and a "nothing found for keyword" message when a search ends with no rows. It clears the bar at the start of each load. My part in the window is to create that bar on ui_->listGroup under the object name "ListLoadState" so tests can find it. I also wire the retry. Retrying needs to know which list failed, so StartListLoad will record lastListKind_. The bar's retryClicked handler and an F5 QShortcut both call StartListLoad(lastListKind_).

F5 should retry only when there is a failure to retry. So I guard the shortcut on the bar being shown and its retry button being visible. That way a "nothing found" message, which shows no retry button, does not reload on F5. Tests should pin down four things. The bar starts hidden. An empty search shows the keyword message with no retry button. The next good search hides the bar again. An unreachable site shows a "无法连接站点 127.0.0.1:" text with the retry button visible.